Constants in the codebase still carry a "k" prefix (kMaxStages, kMaxEnabledLights, kUnknown, kMovieSizeCap, and local ones in other source files). The rest of the code uses plain PascalCase names, so the prefix is an inconsistency that readers trip over and new code keeps copying. All of these constants should follow the same plain PascalCase naming as everything else, with every use updated to match. This is purely a naming cleanup: no values and no behaviour should change, and the project should build and pass its tests exactly as before.

In this device-state header, two namespace-level constants in d3d7::detail, kMaxStages and kMaxEnabledLights, both set to 8. A private static constexpr, kUnknown, set to all ones in a 64-bit value, marks GL state whose value is not known. kUnknown seeds many of the uint64_t fields of the Applied struct: blend factors, depth func, stencil func, ref, mask and ops, ambient, and color material mode. kMaxStages sizes both the units array in Applied and the stages array. kMaxEnabledLights sizes lightSlots. The comment next to kUnknown also names it, so it has to change too. I'll rename them to MaxStages, MaxEnabledLights and Unknown, keeping their values and types.

The need is only consistency. The k prefix differs from the plain naming used elsewhere, so I'm dropping it across the project rather than in this header alone. A partial rename would leave the codebase just as mixed. I'm not wrapping the constants in a namespace or enum class. That would change how call sites spell them, and the task is a rename.

Because MaxStages and MaxEnabledLights sit at namespace scope, every use of them has to move in the same step. That covers the DeviceState constructor (the stageCount clamp and the stage setup loop), LightEnable's enabled-light limit, and ApplyFixedStates and SendLights. The other k-prefixed constants go too: the blend and wrap values in the shader descriptor file, the vfw hooks and kMovieSizeCap, the integer and float parsing limits, and the end-zone constant. Before settling on a new name I need to check it doesn't clash with anything already in scope. Unknown inside DeviceState could shadow an enumerator or other name that the class reaches. Clamp and Wrap sit in an anonymous namespace in a file that may have other symbols with those names. Largest is local to a function, so it is probably fine. A project-wide search for leftover k-prefixed identifiers should come back empty afterward.

No behaviour changes, so the existing tests cover it. The build must succeed and the suite must pass unchanged. That includes the light-limit path and the movie size cap hooks that the testing file resets.